In the serial port dialog, the port drop-down list has a fixed classic width, so a long port name such as "/dev/pts/12" can be cut off. The list should widen as needed so every port name it offers shows in full. The dialog test should cover such a long name.

Today the TfrmComset constructor fits the label, the no-port note and the two buttons to their texts. It places everything at classic coordinates and only then calls FormShow(lister), which fills m_cbComsel with the ports. The combo box is never fitted, so it keeps its 91-pixel classic room whatever the port names are. ClassicLayout::fit with just a room reads only a label's or button's text. For a combo box it gets nothing useful, and neededWidth has no branch that counts a drop-down's frame and arrow. I am teaching ClassicLayout about QComboBox elsewhere: fit gathers every item text, and neededWidth asks the style for CT_ComboBox around the text.

For this dialog that means m_cbComsel must already hold its entries when it is fitted. So FormShow has to run before the layout work rather than at the end. Then layout.fit(m_cbComsel, 91) can measure the real port names. A list with no ports just yields no texts, and it probably keeps its classic room.

I'm reordering rather than passing explicit texts, which the texts overload would allow. Reordering lets the measurement follow whatever ports the lister actually reports. I still need to check that FormShow does nothing that relies on the later placement.

The dialog test should add a long entry like "/dev/pts/12" to the fake port list and check that each text shows whole.